When a CSV row runs past the row limit, the reader skips the rest of it by following quotes, so an unclosed quote in an over-long row swallows everything after it. It should instead cost only that one row, with reading resuming after the next line break.

Right now SkipRestOfRow drives the normal parser: it keeps calling TakeRun and Feed until the state reaches rowEnd. That honours quotes, so a quoted line break does not end the row. If the over-long row has a quote that never closes, the skip eats the whole remaining input. Memory stays flat, but every later valid row is lost. I want the skip to ignore quoting and stop at the first '\n' found after the point where the row passed the limit. Scanning the buffer with memchr, refilling until a newline turns up, is simpler and faster than feeding bytes through the state machine.

Once the newline is found I move past it, count it in lineBreaks_ so later line numbers stay correct, and still clear pendingCarriageReturn_ and set state_ to rowEnd. A CR before that break just goes with the skipped bytes. If the input ends with no newline, the loop drains it and stops. The class comment and the test comments that say an open quote takes the rest of the input need rewording. A new test should open a quote, run past 65536 bytes on a later line, and check that the row after that line still gets cast.